The calculated age column (Věk) on patients and the quarter label on selections read their dates through a private helper. Several other places each carry their own slightly different date conversion, and the startup backup-date check parses text by hand. Date columns should be read the same way everywhere, whether the engine returns a QDate, a QDateTime or ISO text (as on SQLite), so ages and quarter labels do not depend on the database backend.

In this file, asDate returns the value directly when it is a QDate. For anything else it calls toDateTime().date(). A null variant, or a string Qt cannot turn into a date-time, probably ends up as an invalid date. The second case likely includes ISO text with a space before the time, or whatever SQLite hands back. Elsewhere there are copies of dateOf that handle null, QDate and QDateTime explicitly and fall back to parsing the first ten characters as an ISO date. The records code also has a dateTimeOf. Startup parses the last-backup value with its own one-liner. These copies can drift apart, and the weakest one is the one used for VVek and VQart.

Patching asDate would only add another copy. I would rather make one dateOf and dateTimeOf, following the existing records versions, available from a shared data header. Then I can drop the local copies, and this file, the script/service code, records and startup all include that header. I need to check which namespace the shared functions live in, because this file calls dateOf unqualified. Any caller that used the old records declarations, or records::dateOf, also needs a look.

Edge cases to keep: a null DatNar must still give an invalid date, so VVek stays a null QVariant. Text with a time part must still yield the date. quarterLabel receives invalid dates when DatOd or DatDo is empty, and it should be checked that this gives an empty label and not garbage. Tests should run dateOf over null, QDate, QDateTime, plain ISO text and ISO text with a time. They should also check that VVek and VQart give the same results for date-typed and text-typed columns.